The skin writing code keeps two standalone helpers that write the vis-colour file and the playlist text file on their own, outside the folder writer. The folder write result is also gaining one more piece of information alongside its status and file names. Drop the standalone writers so all skin text files go through the folder write, and keep the folder-writer tests exact about the extended result.

Right now WriteVisColorFile and WritePlaylistTextFile each turn their text into a byte span with TextSpan and call WriteFileSafely on one path. The folder writer already builds that same text as part of the whole file set. It handles refusal (PathTooLong, NoFolder) and faults (Incomplete), and the tests check that old files are left alone. The standalone pair is a second route that skips that set-level handling. So I remove both declarations, both definitions, and TextSpan, which only they use. TextBytes stays for the folder path. Any remaining callers of the two helpers still need a look and should move to WriteSkinFolder.

SkinWriteResult now has a third member after status and names. The tests build their expected value as a brace list passed to Summary. Two elements might still compile through value-initialization, but I spell out the empty third element so each expectation states what it means. When the path is too long, the folder is empty, or a write fails partway, the new member is empty. The tests should pin exactly that, next to the existing checks on the fault reason and path and on the folder being untouched.